The service-against-vnstatd benchmark reports figures even when the service never records anything. If the service fails to create its database, it only samples, and the comparison becomes misleading. Such a run should fail clearly and point to the service log.

BM_ServiceAgainstVnstatd runs the service and vnstatd side by side. It measures wall time and the CPU seconds each one uses, and counts the interfaces vnstatd keeps in its own database. After the run it checks nothing about the service itself. If the service starts but never opens or writes its SQLite file, it still loops through its sampling, and its CPU figure looks like a cheap recorder when it is really a sampler. The comparison is only meaningful when both sides record. That is why I check for the database file under the scratch svc directory, at QuorvelDigital/VelmoraMeter/database/VelmoraMeter.sqlite, once the timings are taken.

Checking existence is the cheapest proof that the service recorded. Counting rows would say more, but it would tie the benchmark to the schema. If the file is missing, I call state.SkipWithError and return. The message points to svc.log under /tmp/vlm-bench-*, so whoever runs the benchmark knows where to look.

This check runs alongside the namespace changes to the Linux counter pass, but it does not depend on them. A useful test is a run where the service cannot write its database. That run should end with the error instead of reporting counters.